DefWindowProcW does nothing useful with WM_PAINT, WM_ERASEBKGND or the WM_CTLCOLOR* messages. A window that leaves those messages to the default never gets its update region validated and never has its background erased. Parents also have no default brush or colors to return to the controls that ask for them. Now that controls paint themselves, the default procedure should handle all of these the way the platform does.

Today DefWindowProcW handles WM_CLOSE and WM_ACTIVATE, among others, but it has no case for painting. WM_PAINT therefore falls through, and nothing ever calls BeginPaint/EndPaint to validate the region, so a window that doesn't paint itself would likely keep getting WM_PAINT. The static, list view and combo procedures now draw in their own WM_PAINT handlers. The static's OnSetText and OnSetImage call InvalidateRect with erase set to TRUE. That makes the erase and control-color defaults matter now.

For WM_PAINT the default only needs an empty BeginPaint/EndPaint pair. Erasing and choosing colors belong with the drawing code, so WM_ERASEBKGND goes to win::DefaultEraseBackground with the HDC from wParam. All six WM_CTLCOLOR* messages go to win::DefaultControlColors and get back the brush that helper returns, cast to LRESULT. I pass the message through so the helper can tell the kinds apart. Tests should check that one default WM_PAINT leaves no update region. They should also check that a WM_CTLCOLORSTATIC sent to the default procedure returns a non-null brush, and that WM_ERASEBKGND reports that it erased.